The square board's class and its members still carry opaque, auto-numbered names: Form1, Label1, Label2, Label33, ln1, ip, game. Tests and the rest of the code have to be read against a mental key to know which label is a line click area and which is the status line. Screenshot files are also named form1.png and form1-circle.png. The board should be renamed by what it is and what each piece does, so its tests read plainly. The desktop tests should keep checking exactly the same behaviour and pixels.

The desktop tests reach into the square board by casting the program's square window to square::Form1 and then poking at its members. They trigger menu actions through board.game[Form1::Ostrel] and board.ip[1]. They click at the centre of board.Label1[line] or board.Label2[cell], then check board.ln1[...] border width and colour and board.Label33->caption. None of those names says anything, and the header they include, boards/square/form1.h, is named the same way.

The board class is becoming square::SquareBoard, in boards/square/square_board.h. Its members are getting names that say what they hold: gameItems for the game menu, playerItems for the player-count menu, lineClickAreas and circleClickAreas for the hit labels, lineStrokes for the drawn lines, and statusLine for the caption. Handlers like game_Click and Label2_Click become chooseGame and claimCircle. Since this test file only uses the public surface, my job here is to follow the rename. I'm not changing what the tests do. The enum constants Ostrel stay as they are, now qualified through SquareBoard. celltaken keeps its name too, since it already reads fine.

I could add aliases so the old names keep compiling, but that would leave two vocabularies in the code and defeat the point. Renaming everywhere at once is cleaner, and the compiler will catch any use I miss. The other test files, such as the headless session helpers and the circle-game fixture, need the same treatment. In those, the static_cast<std::size_t> indexing around linecolour, lineowner, cellscored, sideowner and celltaken is dropped. I should check that those containers now accept a plain int index before relying on that. This file indexes only celltaken, and already with a plain int, so it isn't affected.

The screenshot names under THWONK_SHOTS should follow the board's new name, so form1.png becomes square.png and form1-circle.png becomes square-circle.png. Anything that collects those images by name would need a look, but within this file the only effect is the filename. The longer save call no longer fits on one line, so it wraps under the if.

Edge cases are really about keeping the meaning intact. The click-centre arithmetic, (left + width/2)/15 and (top + height/2)/15, converts twips to pixels and must stay exactly as written. The expectations must stay identical: line 7 has border width 8 in blue, line 31 is red, line 8 is still width 1, and the status reads "No score    Blue's turn." In the circle test, cell 13 is taken, the status reads "Red player's turn", and line 43 is blue. The pixel probes at x = 2280/15 and 2280/15 + 3, y = 3000/15, should still find pure blue.

The test's job is to pin down that the rename changed no behaviour. Mouse clicks on the renamed click areas must drive the same moves, and the image must render the same pixels. If any of these assertions moves, the rename has touched logic rather than just names, and I'll have to find where.